Several test files no longer match the project's formatting style. In the key-input tests, one trailing comment is not aligned with the comment on the line below it. Two rows of the Limits table put several fields on one line and wrap the rest, which the formatter would lay out differently. Other test files have the same kind of drift. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a whitespace-only job. In ShiftSelectsWithArrowsHomeAndEnd, the trailing comment after ShiftType({kEnd}) sits two columns away from the comment on the ShiftType({kRight}) line that follows. The formatter aligns consecutive trailing comments, so I pad it by the gap between the two calls. In the Limits table, two rows are too long for one line: "maximum drops from the end" and "digits: one sign at the start, one point". Right now they are wrapped by hand, with the name and the option braces on one line and the input and expected string on the next. Once an initializer breaks, the formatter wants one field per line. I'll put each of the four fields on its own line. Rows that already fit on one line stay as they are.

None of this changes behaviour. Every string literal, the option values such as {4, 0, 0, 0, 0} and {16, 0, 0, 1, 0}, and the expected strings "xay|" and "-12.34|" keep the same content and order. The same pass also covers other test files: a stray blank line, aligned trailing comments, and long expectation lines wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.